The DB grid header declares its own grid draw-state enum and type and its own moved-event type. A general grids header also needs these, and the copies would clash or drift apart. The DB grid should use the shared grid definitions, so both grids agree on one set of types.

Today this header defines TGridDrawStateElement (gdSelected, gdFocused, gdFixed), TGridDrawState as a bitset in a std::uint32_t, and TMovedEvent (sender, from index, to index). The DB grid's drawing events, TDrawDataCellEvent and TDrawColumnCellEvent, take TGridDrawState. A grids header is now in use elsewhere; the form reader includes vcl/grids.h as well. If that header declares the same names in namespace vcl, including both would give conflicting definitions. Even if it compiled, the DB grid would carry a second, parallel copy of the draw state.

I'd rather include vcl/grids.h here and drop the local definitions than guard or rename them, because the DB grid belongs with the generic grid types. I still need to check that grids.h declares gdSelected, gdFocused and gdFixed with the same meaning, uses the same bit-per-element encoding, and gives TMovedEvent the same signature. Otherwise existing handlers break. A test should build a translation unit that includes both headers, and check that a DB grid draw handler still receives the expected state bits.